When a write to a file fails, for example because the disk is full, a later successful call resets the file's error. Close then reports success even though part of the data never reached the disk. The unwritten bytes are also dropped, and later writes carry on after the gap. I want the first failure to stay with the file until it is closed. Every later read, write, flush and seek should do nothing and report it, and Close should report it too. Reaching the end of the file while reading must not count as a failure. Tests also need a way to make a write system call fail.

Today error_ holds the errno of the last system call that failed, and any call that works sets it back to 0. A successful write inside Flush clears it, and so do Seek, Size, Truncate, ModificationTime, SetModificationTime, a successful read refill and the lseek in SwitchToWriting. Flush also drops whatever it could not write by setting pos_ and valid_ to 0. A write that fails with ENOSPC can therefore be followed by a successful flush of later data, and Close returns 0. The file then has a hole in it and nobody is told. The existing test even relies on this: the fstat in ModificationTime clears EBADF.

Tracking the first error only inside Close, as the local `first` there suggests, is not enough. The earlier failure has already been wiped, and later writes have already been appended after the gap. The file's own state has to carry the failure. I will treat error_ > 0 as a sticky failure. Fail() records errno only if no failure stands yet. Failed() and Succeeded() are small helpers, and Succeeded() clears only the -1 end-of-file mark. Every call other than Open that used to reset error_ to 0 either stops touching it or calls Succeeded(). The public entry points check Failed() first: Seek, Truncate and SetModificationTime, plus SwitchToReading and SwitchToWriting, which Read and Write probably go through. Write also stops its loop as soon as a Flush fails.

Flush keeps the bytes it could not write. It moves them to the front of the buffer, so Tell still counts them as written by the caller. They are never written later, because Flush returns at once while the file has failed. Close calls Flush and close, and it calls Fail() if close fails, so the first failure wins. The value it returns leaves out -1, so reaching the end of the file is not reported as a failure at close. Open clears error_ before it tries the open, so a failed open reports its own errno, and reopening the same object starts clean. ModificationTime still fills in the time from fstat but returns the standing failure. Size no longer clears anything.

The -1 mark needs care. A Seek that lands inside the read buffer must clear it, and so must a successful refill in Read. SwitchToWriting calls Succeeded() first, so writing on after hitting the end of the file works. SwitchToReading must fail if the flush it does first fails, instead of switching anyway.

To reach these paths in tests, I will add a static way to arm a failure. The nth write system call from now on fails once with a chosen errno, and 0 disarms it. The counters are process-wide atomics, and the write in Flush goes through a small wrapper that checks them. The header has to document the new semantics, the field's meaning and this seam.

The tests should pin down several things. After a failed flush on a read-only descriptor, Write, ModificationTime, Seek, Read and Close all return EBADF, and a fresh Open reads normally. End of file returns -1 and is cleared by a later read, a seek or a write. For the injection cases, write 10000 bytes in 1000-byte pieces and fail the first, second or third write. The file should keep only the data before the fault, which from the expected sizes is probably whole 4096-byte buffers. Close should report the errno, and a fault armed past the last write should never fire.